Opening a large JPEG that fits the window starts a background decode of the whole picture straight away. This happens even when the picture is only read ahead or dropped unseen, and when the fitted view never needs more than the reduced decode. The reduced picture is also sampled, not filtered, when it is drawn smaller than it is. Sixteen-bit PNGs keep a wide picture plus a converted copy. The full decode should wait until something needs it, fitted pictures should look smooth, and wide PNGs should cost half the memory.

Today `LoadReduced` records the full width and height and then starts the full decode on a detached thread right away. It always returns `kNone` after launching the thread. `TakeFullPicture` treats a missing `fullDecode_` as "nothing pending" and returns true. So every fitted JPEG pays for a full decode on the background thread, including one read ahead and thrown away. My plan is to keep the file and flags in the view (`deferredFile_`, `deferredFlags_`) and split the thread launch into `StartFullDecode`, with `StartDeferredFullDecode` as the one way in. `AbandonFullDecode` has to drop the kept file, so that a view discarded unseen never decodes. `TakeFullPicture` must now report false while a reduced picture exists and no decode has started. Returning true there would make callers think the full picture had already arrived.

Three triggers start the deferred decode. The first is `TakeFullPicture(true)`, because a caller that waits wants the whole picture. The second is a paint the reduced picture cannot cover. The third is a zoom away from the fit. I could have started the decode in `SetZoomLevel` on every call. But the first level set is the fit itself, and the test calls it repeatedly with the same level, so I start the decode only when a level is already waiting and the new level differs from `currentLevel_`.

For paints, `ReducedCovers` compares the destination size in device pixels with the reduced bitmap. It scales by the device's pixel ratio and, when the combined transform is no more than a scale, by `|m11|`. The ratio is clamped to at least 1. If the reduced picture covers the destination, it can stand in for the pre-scaled copies the full picture would get. So `DrawReducedSmooth` draws the `prescaledDisplay_` copy with `SmoothPixmapTransform`, clipped to the client rect. It falls back to `DrawBitmap` if that copy is null. Otherwise the old sampled draw stays, and the device-texture path still waits for the full picture.

Deferring brings a new edge case. The file may be rewritten in place between the reduced decode and the late full one. A full picture whose size differs from `fullWidth_`/`fullHeight_` is not the picture on screen and would shift the layout, so I unload it and keep the reduced one. Because both sizes are compared after the EXIF turn, an honest full decode still matches.

For sixteen-bit PNGs read from a file, I narrow the channels while decoding instead of keeping the wide bitmap and converting it. This happens only when the header shows wide channels and the load is not header-only. If the narrowing reader gives up, I fetch the stream from the file again and hand it to FreeImage as before. Whether `Stream()` repositions the handle still needs a look. Memory-backed sources keep the FreeImage path unchanged. The narrowed bitmap must be something `DrawnAsItIs` accepts, so the paint uses no second copy.

Tests should cover the following. A fitted JPEG loaded and destroyed unseen leaves `BackgroundDecodesRunning()` at zero. Repeated fit-level zooms and fit-sized paints start nothing. A zoom away, an oversized paint, or `WaitForFullPicture` starts the decode, and the full picture lands where the reduced one was painted. For wide PNGs, grey, RGB, RGBA and interlaced files should load as `FIT_BITMAP` at 8, 24 and 32 bpp. They should equal `ToDisplayImage` of FreeImage's wide load, both as bitmaps and when drawn at their own size. A truncated or corrupted file should still fail as damaged.